When an instrument's samples are missing and the plug-in asks for a folder to search, the question blocks the message thread until it is answered. While it is open, the host cannot open or close the editor or do anything else on that thread. Hosts expect the message thread to stay responsive, and a blocking dialog like this also relies on modal loops. What is wanted is for the folder question to be asked without holding the thread. The load should wait for the answer however late it comes. A cancel should be final. If the instance goes away while the question is still open, the wait should end cleanly, and an answer that arrives afterwards should do nothing.

At present the dialogs interface has chooseFolder return a juce::String, so the loader's request for a missing-samples folder waits synchronously for that return. The test stub matches this: it records the title and returns the onChooseFolder result at once. The test support's pumpMessages calls runDispatchLoopUntil, which only exists when modal loops are built in. I want the plug-in built without modal loops, so the tests have to turn the loop themselves. They will call juce's dispatchNextMessageOnSystemQueue repeatedly and sleep 1 ms whenever nothing is pending, until the deadline passes.

The fix is to make chooseFolder asynchronous: it takes a done callback instead of returning a string. I prefer this to a nested message loop, because the whole point is that the thread stays free. In the stub, onChooseFolder still answers immediately by default ("" when it is unset). Setting holdFolderQuestions parks each callback in heldFolderQuestions, so a test can answer late, answer after the processor is gone, or never answer. On the processor side, the loader probably has to wait on something the callback signals, and destruction has to release that wait. That logic still needs a look in the processor.

The loading tests should pin down several things. A callAsync posted while the question is held still runs. isLoadingInstrument stays true until the answer arrives. A late answer still finds the sample and stores "missing folder". Resetting the processor while a question is unanswered must not hang; only a generous time bound is needed, since ThreadSanitizer on a busy machine can take seconds to end an instance. Calling the stale callback after the reset must do nothing. A cancelled question must not be asked again, even after an editor opens. The editor tests also need to tell failures apart, so StubEditor counts instrumentFailed. Helpers that several test files defined locally (openEditor, queuedEvents, countQueued) move into the shared support header, which forward-declares CPlyxGUI.